When a grid cell's text changes because the model reports a new value, the table updates the text but keeps the old background colour. The colour can then say one thing while the text says another. A changed cell should get the colour its new text calls for, just as cells do when the grid is rebuilt.

The `grid` function binds a `ui::Grid` model to a `QTableWidget`. On `reset`, `sizeChanged` and `fixedChanged` it calls `rebuild`. That path probably colours every cell through the colour callback passed to `grid`, with `paint` applying it to a single cell. On `cellChanged`, the lambda blocks the widget's signals, looks up the item and sets its text. It never colours the cell again. A status cell whose text moves from one state to another therefore keeps the colour of its earlier state.

I could make `cellChanged` rebuild the whole table, but that is heavy for one cell. I will capture `paint` in the lambda and call it for that row and column right after `setText`, still under the `QSignalBlocker` so that painting does not echo `itemChanged` back into the model. If there is no item at that position, nothing happens. `paint` must be copyable into the lambda and must outlive the connection, which I need to check. A test should change one cell through the model and check that its background colour matches the new text.